When pages are joined or extracted, every unchanged stream is read whole into memory, rebuilt as an object and then written back out. For large files with big images or fonts this costs a lot of memory and time. The stream data of unchanged objects should go from the input file to the output by byte ranges instead, and the output should stay the same as before.

Right now TPDFStream::WriteTo writes the dictionary, then "stream\n", the FStream bytes, and "\nendstream". The join and extract paths get each unchanged object through GetObject and call Output, so the whole stream body passes through a std::string. I want the copier to write the part before the data and the part after it itself, and copy the data range straight from the input stream. To do that, the stream header exposes OutputHead(), which is the dictionary's Output plus "stream\n". The tail becomes a constexpr kDataTail, and WriteTo uses it too, so the two paths cannot drift apart. I keep the tail as a constant rather than a method because it never depends on the object.

A few cases need care. A stream with no dictionary gets a head of just "stream\n". Objects the view has changed, and encrypted files when pages are extracted, still go through the whole-object path. The join's OnHoldObject callback still needs the full text, so it gets a lazy builder that puts together head, data and tail. A test should check that output written by ranges is byte-identical to Output() for the same stream, including one with a null dictionary.